Sessions often hold many instances of this effect on tracks that play nothing, and each one keeps using CPU after it has settled. We have no measurement for that case. Our benchmarks only cover single instances under load or during fades. I want a benchmark that reports the combined cost of groups of idle instances fed host-written digital silence, as a fraction of real time. It should come at several group sizes, so regressions in the resting path show up. I also want the per-sample bypass mixing cost to go down while no fade is running.

Today the benchmark file drives one plug-in instance through steady, crossfade and mode-fade loads. None of that says what an instance costs at rest. In FxProcessor::mixBypass every sample computes a raised-cosine weight, 0.5 − 0.5·cos(π·g). g is bypassTarget when no ramp is running and bypassGain during a ramp. So a resting instance pays one std::cos per sample even though the weight never changes outside a fade. Across a hundred silent tracks that adds up, and nothing measures it. I plan to compute a steadyWeight from bypassTarget once per block. The cosine then runs per sample only while bypassRampLeft > 0. Skipping mixBypass entirely at rest would also work, but it would touch more state, and the delay line still has to be fed from dryBuffer.

For the benchmark I create count instances with createPluginFilter and prepare each at rate and blockSize. I run them all over one shared stereo buffer. Before each processBlock I refill both channels with zeros through std::fill_n. That models a host writing zeros, not a buffer flagged as cleared, which the plug-in might treat differently. Sharing one buffer is fine because it is refilled with zeros before each call. I process 300 blocks before timing so the instances have settled; the comment calls that three seconds of audio. The reported counter is realtime_percent: blockSize / rate / 100 as an inverted, iteration-invariant rate, which gives the group's time per second of audio. I need <vector> and <algorithm>. The arguments are 1, 10 and 100, named "instances".

The test should show cost growing roughly linearly with instance count and staying low per instance. It also needs to confirm that fades still sound the same, since the cosine is now computed on one path per sample during ramps and from bypassTarget otherwise.